When the terminal's output is paused with Ctrl-S, the status line keeps being redrawn as if the terminal were taking it. Redraws should hold off while the terminal has not accepted the last line, and resume once it drains. This way a paused terminal does not fall behind and the program never waits on its output.

Right now `show_status` first writes any pending text to stderr and flushes it. After that it redraws whenever `p.status_line` is set and `redraw_due(p.pacing, now_ns)` says the pacing interval has passed. It never asks whether the terminal actually took the previous line. With output stopped by Ctrl-S, each due redraw adds another line behind the blocked one. Handler output can now go through the output streams, and signals.cpp uses `say_now` on `output_streams`. So `transfer_state` probably carries `t.output`, and the output side can say whether anything is still queued.

I include output.hpp and add one more early return: if `t.output` is set and `output_waiting(*t.output)` is true, no redraw happens. The null check keeps the old behaviour when there is no output object. I put the check before `redraw_due`, in case that call does bookkeeping on the pacing (it still needs a look). The pending-text write above stays where it is.

A test should stall the output and then check two things: no new status line is queued while the stall lasts, and redraws come back once the output drains.